A ripped CD track knows its own position but not how many tracks the disc has. New output formats such as FLAC and Opus need to write a track total (for example "3/12") in their tags. The ripping job should carry the disc's track count so the encoders can write it.

ConversionJob carries the sectors, the shown title, trackIndex (track number minus one, or −1 for a file job) and a copy of the track's TagSet. Nothing in it says how many tracks the disc has, and the worker only gets the job, not the DiscRecord. So an encoder writing a TRACKTOTAL or "n/total" tag has no way to fill it in. I'll add an int32_t trackTotal that defaults to 0, meaning a file job. MakeTrackJob sets it from disc.TrackCount(). I'll also update its comment, and the file-job comment can stay as it is. I could put the total into the TagSet copy instead, but that would mix a disc-level fact into per-entry tags that the user edits. A plain field next to trackIndex is clearer.

A test should check that MakeTrackJob on an N-track disc gives trackTotal N for every track, and that a file job keeps 0. The encoders should probably skip writing a total when it is 0. Those call sites still need a look.